After Tatum routing, the state's ordinate count `it` is not reliably tied to where the routed series actually ends. The count should be one step past the first zero after the inflow. When the inflow ends in several zeros, more than the routing passes fill, the count can come from zeros that lie inside the inflow's own span, or from a fallback past `newit`. Either way the series gets cut short or runs long. Later sums, peaks and re-routing read `it`, so the count must be right for every inflow shape, including one padded with trailing zeros.

The routing test already checks the routed ordinates, `newit`, the peak and its time, and that the volume summed over `0..it` equals the inflow volume. It never checks `it` itself. So a wrong count goes unnoticed whenever the ordinates past it happen to be zero, and the volume check still passes. The rule I want is that the count lands one step past the first zero after the inflow. For the three existing cases that gives 12, 5 and 5. The T = 0 case also gets 5, not 4, because the search starts beyond the inflow's last ordinate.

The shape that exposes the problem is an inflow of 64 followed by four zeros, routed with T = 0.1 (6 minutes, 2 passes). The output is 0, 16, 32, 16, 0, 0, 0, and `newit` is 5 + 1 + 2 = 8. The output has zeros at ordinates 4 and 5, which still sit inside the inflow's span. If the scan counts from there, it gives 5 or 6. If it looks for a zero and finds none, it probably falls back to `newit + 2` = 10. The right answer is 7, from the zero at ordinate 6. Only an inflow with more trailing zeros than the passes fill can tell these three readings apart, which is why the existing cases miss it.

In the routine, I start the search for the terminating zero past the inflow rather than inside it, and I keep the fallback only for when no zero turns up within the routed length. I'd rather not base `it` on `newit` alone, because `newit` counts the extra ordinates the passes may use, not where the series actually returns to zero. That would break the 5, 5 results the second and third cases expect. I still need to check whether other callers read `it` right after routing and assume the old value.

In the test, I add an expected count to each case and compare it against `s.it`, reporting the inflow size on failure. I also add the trailing-zero inflow as a fourth case. Its comment notes that 5, 6 and 10 are the wrong readings, so a regression toward any of them is easy to recognise.